Today the test server helper can only run an application server over a table folder opened as karuneda-server opens it. We want the same server tests, the differential test in particular, to run against other stores too, such as a PostgreSQL database. Then the server's behaviour over the database backend can be checked against the local program with the same requests. The folder path must keep working unchanged for existing tests. For stores without a journal, the journal record count reported after stop should clearly say there is none.

Right now ServerThread keeps a folder path. On its own thread, run() builds a JournaledFolder from it, opens it and passes folder.tables() and &folder.journal() into AppServer. After exec() it collects the rows, saves if asked, and reads the journal's pending record count. AppServer is moving to take a TableStore pointer instead of a Journal. So the helper has to hand it a store. It also has to stop assuming that there is always a folder and a journal.

I'll give ServerThread a factory, a std::function returning a unique_ptr<TableStore>, in place of the path. The store then gets built and opened inside run(), on the server's thread, as the folder is today. I don't pass in a ready-made store, because it would then be created on the test's thread. A database connection probably does not like moving threads, and open() already runs inside run(). The existing folder constructor delegates to the new one with a lambda that makes a FolderStore for the folder under the name "karuneda-server". Since the log path can no longer come from the store, the new constructor also takes a log folder. run() then calls open, tables and save through the store interface and passes store.get() to AppServer.

The journal count is the awkward part. It only means something for a folder-backed store. So I use dynamic_cast to FolderStore and read folder().journal().pendingRecords(), and return -1 otherwise; the header will document that. A test should run the differential suite both ways. In the Postgres case the folder is copied into a database first and exported back to files at the end, and then it compares the tables with the local run.